The service commands (install, remove, start, stop) don't report whether they did what was asked. A caller such as the command-line entry point can't tell success from failure, so it can't return a meaningful exit status. Worse, when the service manager refuses a start, for example because the service is already running, or refuses a stop because it is already stopped, nothing is printed at all and the user is left guessing. Each of these commands should report success or failure to its caller, and every refusal should print the reason.

Today InstallService, RemoveService, StartInstalledService and StopInstalledService all return void. They print progress and some errors, but the caller gets nothing back. Two paths are silent. StartInstalledService returns straight away when m_manager.StartService() fails, printing nothing. StopInstalledService calls StopAndWait and ignores its result. StopAndWait returns false when the stop request is refused, also without printing. The systemd tests even record this as intended, with names like StartOfARunningServiceIsRefusedSilently. Once the new command-line parser starts handling more switches, the entry point needs a result it can turn into an exit code.

Each of the four commands will return bool, true only when it did what it was asked. Any false return should have printed why. Install and remove already print on each failure branch, so those only need the returns wired in. Start gains a "StartService failed - %s" line using FormatLastError before returning false. It returns true only when polling ends in ServiceState::Running.

Stop is the awkward one. StopAndWait returns true whenever the request was accepted, even if polling later ends in something other than Stopped. Its return value can't carry both facts. RemoveService also calls it, and there "failed to stop" is only informational before the delete. Rather than change StopAndWait's contract, I'll have it record whether the final state was Stopped in a member, m_bStopped, default false. StopInstalledService then returns m_bStopped when the request was accepted. When it was refused, it prints "ControlService failed - %s" and returns false. A second out-parameter would also work, but the member keeps StopAndWait's signature and its use in RemoveService untouched. SetServiceAutoStart stays void, since it isn't part of this request.

Edge cases: a failed OpenManagerAndService returns false, and presumably it already prints its own message, which I should confirm. RemoveService keeps its current behaviour of trying the delete even if the stop didn't finish. Once the service is open, its result depends only on DeleteService. The header declarations have to change too, with a comment stating the contract. The callers in the entry point should probably propagate the result, but that still needs a look.

Tests: the "refused silently" tests become "refused with the reason". The systemd-backed ones should check the exact text FormatLastError produces, e.g. "Unit … is already running." for start and "… is not active." for stop, and that EXPECT_FALSE holds. The fake-manager tests should check the output prefix. A stop that reports "stopped" earlier in the output must not leak into a later refused stop on another instance. Start must still make no waits when refused.